A page run from the browser's terminal is only held to its memory limit at a few places where its texts and values grow: rendered templates, recorded results, loaded YAML and display writes. Everything else the run allocates on its thread goes uncounted, including its instance, its in-memory database and its state, so a page can still take far more memory than its limit allows. Every allocation on the run's thread should count against the limit. Past the limit, the run should end with the usual out-of-memory reply, still show what it wrote, and hand its messages to the loop intact.

Today run_the_page installs the run's RunBudgetScope on its first line, so the scope covers the whole function, including the code that builds the reply after the run. A RunOutOfMemory is only thrown by the explicit charges at growth points, and the single try block maps it straight to out_of_memory_text(limit_bytes). That works only because a charge throws at a known place, outside destructors and noexcept code, and because nothing else is counted. The budget now changes underneath this: every block the thread allocates counts against the limit, and one that would pass it is refused. Three things in this function and its helpers then become wrong.

First, the scope has to end before the reply is made. Otherwise the error text, the result and the log lines are allocated inside a run that is already over its limit, and they would be refused too. I am moving the scope and the try into an inner block and keeping only plain facts out of it: a bool for RunStopped and an exception_ptr for anything else. After the block I build the reply on the ordinary heap. I also clear the exception_ptr before finish(), so its object, which was allocated from the run's memory, is released at a known point rather than whenever the frame ends.

Second, a refusal may not reach my catch at all. A stream or some library layer can swallow the thrown object, as the budget test shows, and the run then fails later with some other error, or even finishes. So the out-of-memory decision comes from run.budget->memory().refused(), not from which exception arrived. That check goes first, ahead of the stopped case and the general failure. The limit in the message comes from memory_limit().

Third, some steps must not fail halfway. These are the instance's end (closing its database, dropping its state), Outbox::push handing an item to the loop, and StreamingOutput::write keeping and sending the capped output. A refusal in the middle of any of them would leave things half done or lose what the run printed before it died. Each gets a RunMemoryGrace for its duration, so past the limit these steps allocate from the grace. To run the instance's end under grace I hold the instance in a std::optional and reset it explicitly inside the grace after run() returns. I detach the control first, so that a stop never touches the freed shutdown flag. Detach is declared after the optional, so on the exception paths it is destroyed before the instance. Whether the instance's destructor on those unwind paths also needs the grace still needs a look.

For tests, the setup gets a way to make the run's memory refuse an allocation; when that count is above zero I pass it to refuse_allocation right after the budget is made. That lets a test force a refusal at a chosen point without making a huge page, and probably lets it hit the awkward places such as a refusal deep inside a step whose error handler catches it.

A test should pin down these cases. A refusal that a step catches and hides still ends the run with the out-of-memory text and not a page error. Output written before the refusal still reaches the browser. A stop or timeout still ends the run as stopped and not as an error. An unknown non-std exception still yields "The run ended with an unknown error". And after a refused run the server and other runs keep going.